Reading and saving only handle regular files. Reading trusts the size the file reports, so a pipe, a device or process substitution comes back empty, and there is no way to read a book from standard input with "-". Saving always renames a new file over the target: a FIFO or device is replaced instead of written to, a dangling link turns into a fresh file, and the owner and group are lost. An interrupted save leaves stray temporaries that later walks pick up. Inputs of any kind should read fully, and saves should behave like `cat > target`.

Today `ReadWholeFile` opens the path, calls `fstat`, refuses a directory and any size of at least `kMaxFileSize`, then allocates exactly `st_size` bytes and reads until that many arrive or the read returns zero. For a pipe or a character device `st_size` is 0, so the buffer is empty and nothing is read. `ReadTextFile` reads the file in one piece the same way. Standard input is never considered. On the write side, `WriteFileAtomic` always writes a temporary beside the target and renames it over. `ResolveTarget` follows a link with `realpath`, but when `realpath` fails, as it does for a dangling link, it falls back to the link path itself, and the rename then replaces the link with a regular file.

The fix for reading is to stop trusting the reported size and read until end of file, whatever the descriptor is. The size limit then has to be enforced while reading, refusing as soon as the bytes read reach `kMaxFileSize`. `fileSize` becomes simply every byte read. I keep the refusal text in one constant so every path reports it the same way. Descriptor versions, `ReadTextFd` and `ReadAllFd`, let standard input go through the same loop under a readable name. `MappedFile` only maps regular files. For anything else it reads into an owned string, and `Adopt` lets the bytes of standard input take the place of a file, so the conversion code keeps working on `Bytes()` unchanged. A shared `OpenInput` helper in the encoded-input code picks between "-" and a path.

For writing, a target that exists and is not a regular file gets opened with `O_WRONLY | O_TRUNC` and written directly. Renaming over a FIFO or a device would leave the output nowhere. A link whose end is missing is refused outright rather than silently becoming a file. Regular targets keep the atomic path. The replacement copies owner and group first, because chown clears set-id bits, and then the mode, each only as far as the kernel allows. New files get `0666` masked by the umask. `umask` can only be read by setting it, so I read it once in a function-local static rather than racing writer threads.

Interrupted saves need two things. First, temporaries get a recognisable name, ".NAME.qdmtmp-XXXXXX", with `IsTemporaryName` so directory walks skip them. Second, a registry of temporaries in flight lets a signal thread remove them and exit. The registry lock is held around each rename, so no target is caught mid-swap. The registry is heap-allocated and never destroyed, because a signal can arrive during static teardown.

`AtomicFileWriter` streams import output into the temporary, and it would need the same registration, the same non-regular-target branch and the same ownership copying. I would rather have one write path. Import already goes through memory for standard output, so I plan to route the file case through memory too and delete the writer along with `FileOutput`, `ImportToFile` and `ImportToStdout`. That costs holding a book in memory once, but the 2 GiB ceiling bounds it. The import argument parsing moves to `ParseOneInput`, and the other callers of `file.Open` probably need a look for "-".

Tests should pin down several things. Reading from a pipe and from "-" must return every byte, NULs included for `ReadAllFd`, and stop at the first NUL for the text form. The limit must trigger on streamed input. A save to a FIFO must deliver the data and leave the FIFO in place. A save through a dangling link must fail and leave the link alone. Owner, group and mode must survive a save where the caller may set them. `IsTemporaryName` must accept the generated names and reject ordinary ones.